Reading a large script into tokens is slow and uses far more memory than it should. Every token is a separate heap allocation. Every short word, number or symbol keeps its own copy of its text, even when the same text occurs thousands of times. Any line end at all makes the whole source get copied, even when it already uses CR LF throughout. Tokenizing big sources should cost much less time and memory. The token list, positions, error reports, comment dropping and written output must stay exactly as they are today.

Today `TqsParser` keeps its tokens as a vector of `std::unique_ptr<TqsToken>`. `createToken` returns a fresh `make_unique` for each word, number, special, string, comment or error token. When a token reads as an error, a second `TqsErrorToken` is allocated to replace it. Every token then goes through `AddToken`, which drops comments when `dropComments` is set. Before any of that, `qsNormalizeLineEnds` returns the text untouched only if it holds neither '\n' nor '\r'. So almost any real script, including one already in CR LF form, gets copied and rebuilt byte by byte. Large sources therefore pay for one heap allocation per token, one copy of the source, and one separate text buffer per token.

My plan is to place the tokens produced by `Read` in large blocks that the parser owns, instead of allocating each one. A block is 64 KiB, and each slot is rounded up to an alignment of at least 16 or `max_align_t`. The token vector becomes raw `TqsToken*`. It is reserved from the source size up front and shrunk at the end. I keep `AddToken` working for callers that pass in their own `unique_ptr`. Those tokens go into a separate owning vector, and their raw pointer is pushed into the same list, so `GetTokenForIndex`, `GetSyntaxErrorForIndex` and `Write` read uniformly. I rule out a general pool allocator or `std::pmr`. Tokens are never freed one at a time except in two spots inside `Read`, so a bump allocator is enough. Those two spots are the replaced error token and the dropped comment.

Since tokens in blocks are placement-constructed, I have to run their destructors myself. `FreeTokens` walks the list and destroys every token not owned by the added vector, then releases the blocks and resets the fill level. `TqsParser` needs a destructor that calls `FreeTokens`. The error-replacement path and the comment-drop path destroy the token at once but leave its slot in the block. Neither of those tokens ends up in the list, so nothing is destroyed twice. In `Read`, I now drop comments inline rather than calling `AddToken`, because `AddToken` wants a `unique_ptr`. The syntax error is still recorded before the drop check, as now. That is harmless, since an error token is never a comment. The ownership check in `FreeTokens` scans the added vector for each token. That is probably fine because callers add few tokens, but it is worth a look.

For text sharing, each token's string of at most 64 bytes is looked up in a `QSet<QByteArray>`. On a hit, the token takes the stored implicitly shared copy, so its own buffer is freed. Longer texts such as comments and long strings are skipped, because they rarely repeat and hashing them costs more than it saves. The set is cleared together with the tokens.

For line ends, I replace the cheap "has no line end" test with a scan that passes the text through whenever every '\r' is followed by '\n' and no bare '\n' occurs. Text with no line ends still passes, just as before. A lone CR, a lone LF, or a CR as the last byte still leads to the copying path.

Tests should pin down that token count, types, texts, lines and columns match the old behaviour. They should cover mixed and pure CR LF input, multi-line comments with `dropComments` on and off, error tokens appearing in both lists, and repeated short words, which must compare equal. They should cover sources big enough to span several blocks, calling `Read` twice on one parser, and destroying a parser that still holds tokens. `Write` output must be byte-identical.